Each command builds a file's trees in its own way. The index summarizes a file with a private expand-and-parse helper, apart from how lint and format read files. A file should be read once, in one shared way, and every tree and summary built from that text. This keeps commands consistent with each other and avoids reading a file twice.

Right now `vemra_index::summarize` takes a preprocessing session and a SourceId. It calls `vemra_preproc::expand::file` with the session's origins, token cache, include settings, reader and macros, then parses the tokens with `parse_expanded`. It returns a `Summarized` holding the `summary::Summary` and a diagnostics list: the expansion's diagnostics first, then the parse's. That duplicates what the shared per-file type in the pipeline layer now does in `File::expand` and `File::parse(Form::Expanded)`. The design fixture already goes through that type. Keeping a second expansion path in the index lets the two drift apart, for example in how the seed macro table is copied or how diagnostics are ordered.

So I delete `summarize` and `Summarized` from the index, together with its preproc session, expand and diagnostic includes. The index keeps `summary::Summary`, built from origins, a file id and a `vemra_parse::Parsed`. Callers have to build a pipeline file, parse it as expanded and construct the Summary themselves. Any callers of `summarize` still need a look. They must keep the order "expansion diagnostics, then parse diagnostics". A test should pin down that order and check that a summary from the pipeline path matches what the old helper produced.